Which temperature unit is fitted (furnace or cryostat) is stored as a plain yes/no flag. That flag is copied into the settings input, the range limits, the run record, the curve files and the start announcement, and every user of it branches on it separately. This includes which Tmin/Tmax pair applies, what the status bar shows, and which colour the bar takes after a mode change. That spreads knowledge of each unit thinly across the code, and adding or adjusting a unit means touching every branch. The fitted unit should be represented as one thing that carries its own behaviour, with the settings dialog and its tests working in those terms.

Today the shared state holds `cryo` as a bool, and so do `SettingsInput`, `SettingsLimits`, the run record, the curve file and the start announcement. Readers decide for themselves what it means. In the settings tests, `Same()` picks `tminlow`/`tmaxlow` or `itmin`/`itmax` with a ternary on `s.cryo`. `Status_Content` has a whole `if (s.cryo)` branch that hardcodes "Heating spontaneously to room temperature" and the low-temperature limits. The settings header also exports `kCryoColor` and `kFurnaceColor` for the status bar after a confirmed mode change. Each of these is a separate copy of what "cryostat" means.

I want a unit object instead. The state would hold a `const TemperatureUnit*` that points at one of two fixed instances, `Furnace_Unit()` and `Cryostat_Unit()`. The unit answers questions like `RunTmin(s)`, `RunTmax(s)`, `hasHeatingProgramme()` and `rateNote()`. An enum would only rename the bool and leave every switch in place. A pointer to a shared instance keeps comparisons cheap, since tests can check identity against `&Cryostat_Unit()`, and it lets behaviour live with the unit. Once the unit supplies the limits, `Status_Content` can use `RunTmin`/`RunTmax` on both paths, and the branch only decides whether a heating programme exists. The bar colours probably belong with the unit as well, so I drop the two constants from the settings header. Because the constants go away, the tests should compare against the literal values 0xC0FFFF and 0xFFC0C0 rather than whatever name the colour ends up under. That also pins the actual colours.

The defaults need care. Both `SettingsInput` and `SettingsLimits` defaulted `cryo` to false, so the pending unit must default to `&Furnace_Unit()` to keep the same meaning. A null pointer must never be left in the shared state either, because `Status_Content` and `Same()` dereference `s.unit` directly.

The mode-change paths have to behave exactly as before, just expressed through the pointer. If the unit answers the wrong mode, nothing stored changes and the state keeps the furnace. If the link fails at the field step after the unit already switched, the state must point to the cryostat while the file stays unchanged and `commoff` is set. If the deactivation reply is an error, the state stays on the furnace and the file is untouched. An earlier cancel must not skip the mode change: the commands t, |, ^ still go out, and with the unit refusing, the state remains on the furnace. `CryostatOkSkipsTheFurnaceOnlyBoxes` now switches the pending unit between the two instances. It must still accept -192..0 with heat 4 and reject a furnace range of 40..700 under the same fallback.

Every other reader of the old flag follows the same pattern: the init and simulated-init paths, the run engine's start announcement and the cryo prompt-phase test, the GUI run, the curve overlay and the run record round trip. The run record text and the curve file reader presumably still encode the mode the same way on disk, and that needs a look so that old files keep reading back. `Pt_Temp`'s bool is about cubic versus plain conversion rather than which unit is fitted, so I rename that parameter to `cubic` in its tests and leave it as a bool.

The settings tests should pin down these points. Equality of `s.unit` against the expected instance after each path. `Same()` deriving Tmin/Tmax through the unit, so an unchanged OK stays a no-op for either unit. The status colours as literal hex. The existing records for TMINLOW/TMAXLOW and TEMPMAX/TEMPMIN, unchanged in value.